When two QSOs with the same call are logged in the same second, for example at two networked stations, the log already holds that date, time and call, so the second QSO cannot be stored. Both QSOs should be kept, each showing its own logged time.

Today `SetFields` writes the time only to the second, and `PostRecord` posts it as it is. The table is probably keyed on Date;Time;Call. A second QSO with another Sync but the same call and second then collides with the first, and the post throws `ETableError`. This matters more now that a network QSO which fails to store is no longer refused but retried (`srRetry`). A collision that can never succeed would keep coming back on every try.

Widening the key to include Sync would change the table structure and existing logs. Instead, I let `SetFields` take a millisecond offset within the second. A new `PostRecordAt` then posts at a given offset, and `PostRecord` tries the first free millisecond when the key is held by a different QSO. The displayed second stays the same.

Edge cases:
- A record that clashes only with itself, as when an edit keeps its own Sync, must not shift.
- If every millisecond of the second is taken, the post should still fail as an error.

Tests should pin down:
- Two QSOs with the same call in the same second but different Syncs are both stored and read back with the same time to the second.
- Editing one of them leaves it in place.